Decoded JPEG pictures come out as 24-bit RGB. Every time one is shown as a pixmap, Qt has to convert it into its own 32-bit layout, which costs a full copy of the pixels. For large pictures such as the welcome and splash artwork, this wastes memory and slows the first frame. Decoding should produce pictures whose pixels a pixmap can share as they are. The result must still be the same size and colours, damaged JPEGs must still raise an asset error, and other architectures' byte orders must still work.

Right now DecodeRaw asks libjpeg for JCS_RGB. It pads each 24-bit row up to a whole 32-bit word and checks for three output components. DecodeJpeg then wraps the buffer as Format_RGB888 with a free() cleanup. A pixmap on the usual raster backend keeps 0xffRRGGBB words, so handing it an RGB888 image forces a conversion and a second buffer. The cheapest fix is to have libjpeg write that layout directly, rather than converting in a loop after decoding. In memory the 32-bit word is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones. So I pick JCS_EXT_BGRA or JCS_EXT_ARGB from QSysInfo::ByteOrder. That needs the QSysInfo include and the libjpeg-turbo extended colour spaces.

With four bytes per pixel, rows are width times four and no padding arithmetic is needed. The component check becomes four. The existing int-range guards on width and height stay, and they still keep width times four within int. The image is tagged Format_RGB32, which ignores the alpha byte, so the filler libjpeg writes is harmless. The error paths and the free-on-failure handling stay as they are.

The test that checked a depth of 24 should now check Format_RGB32 and the same 512×198 size. Elsewhere, the icon decoding probably wants premultiplied ARGB for the same sharing reason. The caching tests change too: they now require that repeated decodes give equal images rather than identical cache keys, while small artwork such as maker_logo.png is still expected to decode once. The image-list and popup code move toward building pictures only when they are needed.